When a station has been removed from a lesson by the teacher and then tries to join again, or joins the next lesson, the station's status bar has to say plainly why it is out. Today the refusal reasons begin with a capital letter and end with a full stop. They are glued onto a fixed prefix, so the status line reads awkwardly and doubles its subject. It should read as one sentence, and measuring should carry on. The main-window test should also cover removing a station in a second lesson, through the teacher's remove action.

The station's status line is built in TClassMenu::Update. For a Refused link it appends FLink->Refusal() after a fixed prefix. That prefix names the teacher, and some of the reasons from tClassRoll name the teacher too. The reasons are written as standalone sentences, capitalised and ending with a period. The result reads like "учитель не принял станцию — Учитель убрал эту станцию из урока." I am changing the prefix to the neutral "станция не принята — ". Each reason in tClassRoll becomes a lower-case clause with no full stop. The duplicate-group reason also tells the student what to do: leave the lesson and choose another name.

I am fixing the wording at both ends rather than trimming or lower-casing the text in Update. The reasons are plain text that I own, and a display-side rewrite would break on names and guillemets. The NoStudentCanPoseAsAnotherStation expectations compare against the start of each refusal, so they must follow the new case. The broker's own code refusal (connack 4 or 5) now also writes a log line so it can be diagnosed.

For the main-window test, ALessonInClassBegunJoinedAndEnded already ends with measuring going on after the teacher leaves. I extend it. acClassRemove should be disabled there. Then I begin a new lesson and join with its fresh StationCode as "Группа А". I wait for Connected and trigger acClassRemove. The fake prompter needs a ChooseItem override that takes the group from TextAnswers, and the confirmation comes from ButtonAnswers. The test pins one confirmation box that names «Группа А». It then waits for a status label ending with the exact new text, and ends the lesson.